A source resistance r or voltmeter resistance Rv that is zero is refused with "Маловато будет!" and reset to its default. A positive value that is vanishingly small, such as 1e-310, is probably still accepted. With the highest EMF, such a value can push currents, voltages or powers past what a single-precision float holds, so the meters and the measured table show overflowed values. Tiny r and Rv should be refused the same way as zero, and every accepted value should give finite readings and table rows whatever the rheostat, key and scheme.

Validation now treats only zero as too small for r and Rv, and resets them to 20 and 200. Any small positive double passes. A current of 220 V over a resistance near 1e-37 or smaller, or a power of the form E²/R over one near 1e-34, goes beyond FLT_MAX once it is stored as a single. That breaks the readings and the row fields Po, Pv and h. The lower bound has to come from the largest quantity the circuit can produce.

I tie the bound to the arithmetic: 220 squared over the single just below FLT_MAX, written as the exact double 1.4223483340521024e-34. I use the next single below the largest because the largest single itself stands for "could not be held". A round figure such as 1e-30 would be easier to read, but it would refuse values that work, and it would not show where the limit comes from. I could instead clamp the outputs when they are displayed, but then the impossible input would stay and the meters would show clamped nonsense. Refusing the input matches how zero is already handled. The validation code still needs a look so that it compares against this constant rather than only against zero.

The tests must pin the boundary exactly. SmallestR must be accepted with no message. The next double below it must be refused as "little", with reset 20 for r and 200 for Rv. A denormal such as 1e-310 must also be refused. For every accepted r or Rv, I sweep the worst case: the other resistance at SmallestR, EMF 220, ammeter Ra of 0, rheostat steps 0 to 100, and all four key and scheme combinations. For each case, the single-precision I and U from meterReadings, and Po, Pv and h from measuredRow, must stay strictly below FLT_MAX in magnitude. A failure message carrying the step and key makes it clear which case failed.

The UI-level test also gets a case: setting Txtr to 1e-310 should show "Маловато будет!", put 20 back in the box, and leave the state unchanged.